Close to a station, every method other than the described one goes wrong. The selected neighbours carry single-precision distances that read zero within roughly 1.5 km, so any other nearby station weighs nothing and the ordering is unreliable. For non-described methods, neighbours should carry precise distances and be ordered nearest first by them, so estimates beside a station stay sound.

Right now, SelectNeighbours copies each picked candidate into ns with whatever float Dist the selection ranked it by. That single-precision distance collapses to 0 within about 1.5 km. Beside a station, then, several neighbours can share a zero distance, and with inverse-distance weighting everything except the one at "zero" counts for nothing. The described method is meant to keep that behaviour, along with its copy of a station within MinDist. The other methods need real distances. The engine is also being changed so that only the described method copies the nearest station and raises WarnHit.

I will not change the selection itself, because that would alter the described method. Instead, after the entries are filled and before the loop that builds SpherePoints, I recompute each Dist with preciseDistance in double precision and store the result as a float. I then stable_sort entries 1..NeighbourCount by the new Dist, which keeps ties in their selection order. Index 0 has to stay untouched. Since sorting moves whole Stations, I need to check whether points_ is indexed in parallel with ns; if it is, it has to be reordered too. A test should place a point a few hundred metres from a station and confirm that the neighbours have distinct, nonzero distances in ascending order.